The planned map reduction (behind dot products and norm_l2) and the planned tree reduction each split oversized operands into windows of whole workgroups using their own hand-written loops. The two copies have already drifted: different fallbacks when no window fits, and different checks before a pass is accepted. The map reduction never checks its workgroup grid against device limits when it plans, and norm_l2 builds its sqrt bind group only while recording. I want every planned pass validated once, at planning time, in the same way, so an oversized dispatch fails there and not midway through recording.

Today `PreparedMapReduction::plan` has two branches. If both operands fit one binding, or they are not a dense pair, or `window_elements` returns zero, it writes the full meta and binds whole buffers. Otherwise it steps through `count` in windows, builds a fresh `planning::Meta` for each slice, binds the operand windows, and binds a run of partials at `first / kWidth * 4`. Each branch calls `check_bindings` and `fold_groups`, then stores a `MapPass` holding only a bind group and a grid. The pipeline sits apart in `pipeline_`, and `record` hands all of that to `rec.pass` with `kMapPassLabel`. No workgroup limit check runs at plan time. The tree reduction in `prepared.cpp` repeats the same window arithmetic with its own zero-window fallback, which is an explicit `check_storage_binding`. `norm_l2` checks its bindings, but it creates the sqrt bind group through `rec.bind` inside the recording.

The root issue is that two pieces are duplicated: the window split, and the "validate, then make a bind group" step. The recording layer already has `launch`, which runs `check_workgroups` and `check_bindings` and then binds. I'll lift that into a free `prepare_pass` that returns a `PreparedPass`. That object owns a shared pipeline handle, the bind group, the grid and the pass label. `launch`, the reductions and `norm_l2` can then all go through it, and `Recording::record(pass)` only has to encode. `check_bindings`, `make_bind_group` and `encode_pass` can become internal to the recording file. For the split, `workgroup_runs(device, count, width, windowed)` returns runs that carry `first`, `count`, `groups` and whether the run is a window.

Collapsing both map branches into one loop over runs is cleaner than keeping the branches and calling shared helpers from each. The non-windowed case becomes a single run that is not a window. I start each pass from a copy of `*meta` and override shape, strides and offsets only for window runs. I still need to check that no other `Meta` field matters to the kernel for a windowed pass, because the old code began from a default `Meta`. The partials binding now always gets an explicit offset and size: `run.first / kWidth * 4` and `run.groups * 4`. For the single run that should be offset zero and `groups` floats, which matches the allocation. I should confirm that `workgroup_runs` computes groups with the same ceiling division as `groups` here.

The old `window == 0` fallback now sits inside `workgroup_runs`: it hands back the one whole run, and the binding checks in `prepare_pass` refuse it. The old code also refused such a case in `check_bindings`, so the outcome should be unchanged, and the explicit `check_storage_binding` in the tree reduction becomes redundant. In the tree reduction, the final step is never windowed and still uses one group, with `run.groups` used elsewhere. The condition `windowed` is now the negation of "both fit" combined with `dense_pair`, which matches the old test once the zero-window case is folded in.

Two more things move with this. `MapPass` and the separate `pipeline_` member go away in favour of `recording::PreparedPass` entries in `passes_`. The source file needs `planning.hpp`, and `<algorithm>` is no longer needed. `norm_l2` prepares its sqrt root pass before opening the `Recording`, so all failures surface before the layer lock is taken.

Tests should pin down several cases. Windowed and single-pass dot/norm results must agree on operands just above one binding. A grid over the device's workgroup limits must now fail in `plan`, not during recording. The case where not even one workgroup fits a window must still return an error. Tree-reduction outputs must stay identical across the window boundary.